Two ADIF problems. First, when an import picks a file that cannot be opened, the rows of the previous import are wiped, although nothing new replaces them. They should stay until a readable file arrives. Second, export accepts any file as a log, even an .adi file. It should refuse a file that is not a log, without writing any output.

ImportAdifFile calls rows.clear() before it even tries to open the file. So a missing or unreadable path returns file.errorString() and leaves the user with an empty store. I move the clear to just before rows.reserve, after the open and read-in have succeeded. The unreadable case then returns early with the old rows intact. Format errors met later still keep the rows before them, as the header comment promises. That comment needs to say the store is cleared once the file is open. The existing test that expects zero rows after a missing file should instead first import a good file, then expect its one row to survive.

For export, count is log.size() / QsoRecord::Size. A file whose size is not a whole number of records is silently truncated and treated as a log. I refuse it right after the open, with Failed status and the log path in the message, before any output file is named. A test should export an ADIF text file, expect Failed and an error naming it, and check that no output file appears. The header comment for ExportAdifFile should mention the refusal.